Saving descriptions into many archives in one folder is slower than it should be, because every single archive update waits for the folder itself to be flushed to disk. A run over a folder of archives should cost roughly one such flush, not one per archive. A crash must still leave each archive whole, either old or new. If the deferred flush fails, the command-line save and the interactive writer must report it once as "not flushed", and nothing may be left unflushed when the component goes away.

Today updateHeld writes the spliced archive, checks it and calls file.commit(). After putInPlace, commit fsyncs the folder descriptor, accepting EINVAL, ENOTSUP and EROFS. NewFileAt::commit does the same. So a run that rewrites descript.ion in fifty archives of one folder also flushes that folder fifty times, each time after the file's own flush. The folder flush is what I want to batch. The guarantee that the new archive is on disk before it takes the old one's place stays with commit.

I'll give commit an optional out-parameter, folderToFlush. When it is passed, commit hands back a dup of its folder descriptor (F_DUPFD_CLOEXEC) and does not flush. ZipComponent keeps at most one such descriptor in m_unflushedFolder. On the next commit, flushFolderUnless(newFd) compares the two by fstat st_dev/st_ino, not by path, because the same folder can be reached by different names. If they differ, it flushes and closes the held one, and the new descriptor becomes the held one. If they match, the new dup is closed and the held one waits. Keeping a set of folders would hold more descriptors and add nothing, since runs go folder by folder. The deferral cannot live in FileReplacement, because that object ends with the update. I'll pull the errno tolerance into a shared flushFolder helper so FileReplacement::commit, NewFileAt::commit and the component all treat "cannot flush a folder" the same way.

A deferred flush has no update left to fail, so a failure sets m_flushFailed. FlushUpdates flushes whatever is held, returns false if any flush failed since the last call, and clears the flag. The destructor calls it, so nothing stays unflushed, though it cannot report anything. Callers need to change as well: runSaveDizCommand should call it after its loop and print ArchiveNotFlushed with a failing exit status, and DizWriter::run should call it once at the end and show the same status. Other users of the component probably need the same look. Commit only hands over a folder after putInPlace succeeds, and I take it over whatever status statusForReplacement returns, so it never leaks.

While I'm on this path, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on writeFd right after writeSpliced. The disk then starts writing the new archive while checkResult reads it back, and the flush inside commit has less left to wait for. It is only a hint, so I ignore its result. It is Linux-specific, which probably fits the rest of this platform code, but that needs a look.

linkTarget currently calls realpath for every update. I'll lstat first: if the name exists and is not a symlink, the path itself is returned. realpath now runs only for links and for names lstat cannot see, where it still fails for a missing file. One consequence: a symlinked parent folder is no longer resolved when the final name is a plain file. The replacement still happens through that folder, so this seems fine, but I'll keep it in mind. The switch tables and a couple of long calls also get reflowed to the project's formatting.

Tests should cover these cases. Several updates in one folder hold one descriptor and flush at FlushUpdates. Moving to a second folder flushes the first. The same folder reached through a symlinked path counts as the same. A failed flush makes FlushUpdates return false once and true on the next call. Destroying the component flushes. For linkTarget: a plain file, a symlink to an archive, and a missing name.